The card-rendering benchmark always builds a 10,000-card collection, and that size is fixed in the source. It should honour the same card-count environment setting the other benchmarks use. Then a test smoke run can use a tiny collection, and size comparisons can run at 10k, 100k or 300k without editing code.

Right now kCards is a constexpr 10000 in the anonymous namespace, so the generated collection for the render benchmark can't be resized. The shared support code is getting cardCount, which reads BRILO_BENCH_CARDS and falls back to a default, and scaled, which grows a secondary count in proportion. The other benchmarks switch to these. This benchmark only has the one count. It needs no scaled figure, so I make kCards a const int initialised from bench::cardCount(10000) and keep kTwoSidedModel as it is. I also update the header comment so the variable is findable from the file.

The value now comes from the environment at static-initialisation time, so it can no longer be constexpr. Any use of kCards that needs a compile-time constant has to be checked; uses in ordinary loops should be fine. A tiny count such as 1 must still produce a valid fixture. Whatever spreads cards across the six note types, or picks card-link targets, probably assumes enough cards and should be checked at small sizes. The smoke run should pin down that a small BRILO_BENCH_CARDS finishes without aborting.